Several helpers here decide which antenna-panel text column and which base-feed array belong to a feed (CSB, SBO or CLR). Each one is a separate switch that spells out the same correspondence again, and the helper that lists a feed's two sibling feeds does the same. The antenna panel's boxes are now described once, by kind, elsewhere. These helpers should take the feed-to-column link from that description, so the two cannot drift apart. Every feed must still reach the same columns and base arrays, and the sibling refresh order must not change.

At present MagBoxes and PhaseBoxes switch on FeedKind to return t.AntCSBMag, t.AntSBOMag or t.AntCLRMag, or the matching Phase column. BaseMag and BasePhase do the same against BaseFeeds' BaseCSB/SBO/CLR Mag and Phase arrays. OtherFeeds switches to return the two feeds the panel refreshes after an entry. Each switch ends with a break, and control then falls to a trailing return of the CLR case, or in OtherFeeds of the SBO case. That structure exists to keep the compiler quiet about a missing return. It is five copies of one three-way mapping.

The antenna panel's columns are now addressed by box kind when the form builds its controls, and FeedKind is no longer declared in this logic header. It probably comes from AntennaBoxes.h alongside the box kinds. So the column helpers can use that shared lookup. I plan to write them as Column(t, Feed(f).magnitude) and Column(t, Feed(f).phase). Then which text column a feed owns is stated in one place. I still need to confirm that Feed and Column there give exactly the CSB/SBO/CLR Mag and Phase columns that the switches returned.

BaseFeeds belongs only to this logic, so that shared description will not cover it. I could keep the switches for BaseMag and BasePhase. But a small constexpr table of member pointers, with one magnitude and phase pair per feed, matches the style now used for the panel boxes. It also removes the break-then-fallthrough oddity. OtherFeeds becomes a constexpr table of pairs, returned by const reference, since the array is static and callers only iterate it. I would rather index tables by FeedKind than search by value. That is cheaper and reads the same. It does tie the row order to the enum order CSB, SBO, CLR. The header's old declaration had that order, and I should check the new one still does. A static_assert, or at least a comment, should mark the dependency.

Edge cases. With the switches, any value outside the three fell through to CLR, or in OtherFeeds to the SBO answer. With indexing, such a value reads past a three-element array. No valid FeedKind does that. But nothing stops a cast integer from reaching these helpers, so callers should only pass real enumerators. The OtherFeeds order must match exactly: CSB gives CLR then SBO, SBO gives CLR then CSB, and CLR gives SBO then CSB. The panel refreshes in that sequence, and a swap would change which box's text is rewritten first.

A test should cover each FeedKind in turn. MagBoxes and PhaseBoxes should return the same ColumnTexts object as the named Ant* member. BaseMag and BasePhase should return the named Base* array by address. OtherFeeds should yield the three ordered pairs above. Running the existing entry-in-one-feed scenarios should show unchanged refresh behaviour in the other two columns.